In the order book's reservations tab, the tab's own actions (editing a reservation, removing one, handing the animal over) patch their row by hand, while changes made elsewhere come in through the store. The two paths can disagree. After an action, the tab should show exactly what the store holds. The current row should land in a sensible place: on the edited animal, even in its new group, or on a neighbour when the row goes away.

Today ResWidget has two ways to change its rows. refreshFromStore compares the store's rows with m_rows and refills the tree when they differ. Separately, doMod calls updateRow, which does removeAnimal followed by addAnimal. doRemove and giveAway call removeAnimal directly. addAnimal works out the timing group itself, appends into that group, re-sorts and patches m_rows. That duplicates the logic in fill and can drift from it. Because the action's row is already patched, the store's later change finds nothing new, so the hand-written path is the one users actually see. It also gives no control over which row ends up current.

I'll drop updateRow, addAnimal and the public removeAnimal, and let refreshFromStore be the only writer. To keep the selection meaningful, ResWidget gets a CurrentAfterRefresh member keyed on KeyColumn, the same helper AngebotWidget gets. refreshFromStore applies it after every refresh, including when nothing changed.

doMod aims at its own key, because a new appointment may move the row into another group. doRemove and giveAway capture the neighbour of the current row before the store write, since afterwards the row may be gone, and aim at it only once the write succeeds or the dialog is accepted. Callers of removeAnimal elsewhere still need a look.

A test should check three things. After an edit, the row sits in its new group and is current. After a removal, the neighbour is current. A failed removal leaves the rows as they were.